The CLI's helper code has accumulated leftovers. The move command keeps its own private quoting routine, and the Windows file layer still carries a whole-file reader that probably has no callers. The code should have one shared way to escape a value onto a line, with no dead helpers, while plan output stays exactly as it is now.

In this Windows file-layer source, ReadFileBytes opens a NativeFile for reading with FileShare::DenyNone. It throws EFOpenError with SFOpenError when the open fails. Otherwise it reads into a 1 << 16 byte buffer until Read returns 0 and returns everything as a string. While I move the quoting routine out of the move command into a shared declaration, I am also clearing out helpers that nothing uses, and this reader looks like one of them. Before I delete it, I need to grep for callers, including any header declaration and any counterpart for other platforms, which probably has to go at the same time. Keeping it "just in case" means one more function to maintain and keep matching across platforms for no benefit. Pointing other readers at it would be a separate refactor.

Removing it changes nothing at runtime, so the Windows build linking cleanly is the real check. The escaping move needs a test that pins PrintPlan's output for values containing a quote, a backslash, \n, \r, \t, a low control byte and 0x7F. That output must be identical to today's \xHH form with uppercase hex. Unescape must still round-trip every one of those values.